Filling a throwaway clinic with demo data in the tests is tied to the SQLite store: the demo filler takes an open SQLite database handle. The demo references and acts should be loadable through the store's location, the same way as for a server base. The test helpers and screenshot tests then no longer depend on the SQLite classes.

Today fillClinic writes the tariff file, then passes clinic.db(), a SQLite handle, to fillDemoReferences and fillDemoActs. It stops with qFatal if either one fails. The demo code builds MEMO rows field by field and runs its own BEGIN inside that database. Elsewhere the command-line init now creates a base from a path or a postgresql conninfo and hands it the demo references and acts as plain data. That means the fillers can no longer assume a SQLite Database. The simplest way for tests is to give them the base's location, clinic.dbPath(), and let the store open it. Keeping a Database& overload would leave the SQLite-specific path alive and split the test setup from the real one.

The screenshot tests' entry and search cases also switch to dbPath(), and I still need to check that ClinicWithRates exposes it. The same dates and act counts stay: 60 acts for fillClinic, 400 for search. The existing tests should still pass with the same seeded data. That shows the references and acts written through the location match what the old row-by-row insert produced.